When an imported file is full of nonsense values, every value outside its range is kept for the closing report. A large file can therefore fill memory with millions of report lines. The import should still count every such value and report the full number. It only needs to hold a bounded number of them for the listing. The report's "... in še N" tail should give the true remainder, so the user still learns how many there were.

Right now ImportRun::noteOutOfRange pushes every finding into ImportSummary::outOfRange with no limit. outOfRangeReport then takes both the heading count and the "in še" remainder from values.size(). So the list is the only source of the count, and the report only prints its first `shown` (30) lines anyway. I'll give ImportSummary an integer count, bumped for every finding, and keep only the first OutOfRangeKept (100) entries. I picked 100 over 30 on purpose, so that a merged report or another consumer still gets a reasonable sample. I'll leave the listing itself alone; the stored values still say where every value is.

This means outOfRangeReport needs the total passed in separately. It should return empty when total is not positive, print total in the heading, and compute the remainder as total minus the lines actually listed. The values kept can now be fewer than `shown`, or fewer than the total, so the remainder can't be values.size() - shown any more. valueChecksReport has to add up the counts across summaries and test the sum, not the list, for emptiness. In the existing test the direct call passes many.size() as the total. The new test stages OutOfRangeKept + 20 bad records in one import, one out-of-range finding each. It checks that the count is the full number, that the kept list stops at OutOfRangeKept, that the heading ends with the full total, and that the last line reports total minus 30.